The helper that filters a drop's URLs down to local files sits in its own anonymous namespace in the middle of the file, just above the drag handlers. It should move into the file's main anonymous namespace near the top, beside the other file-local helpers such as QStringToNative. That keeps the layout consistent and easier to follow. Drag-and-drop behaviour must not change.

The file already opens an anonymous namespace near the top for helpers like QStringToNative. Further down, after MainWindow::RunCommand, a second anonymous namespace holds only DroppedFiles. DroppedFiles returns the URLs in the mime data that are local files, or an empty list if the data is null or has no URLs, and dragEnterEvent uses it to decide whether to accept the proposed action. Reopening an anonymous namespace mid-file is legal, but it scatters the file-local helpers and makes them harder to find.

I'll move the function unchanged into the first namespace block, just after QStringToNative and before MainWindow's constructor, and delete the second block. Since it now comes before every member definition, dragEnterEvent and probably dropEvent still see it declared first. It needs QMimeData and QUrl at that earlier point, so I still need to check that those headers are included at the top rather than pulled in somewhere later. Behaviour stays the same, so existing drag-and-drop tests, if any, only need to keep passing: local files are accepted, while non-local URLs or a drop with no URLs are ignored.